The statistics window has no score. A game with a set length can end when its years run out, but the window charts only planets, production, ships and battles. The story's outcome line covers only a conquest and never says how the game ended. The window should chart a Score figure for every side, the Empire included, just as it does planets owned and production. The story should also name how the game ended. Without this, a player who wins on score when time runs out has no record of it in the history.

Today the statistics test fixes the figure list at six entries, from "Planets Owned" to "Battles Lost". Its visibility cases show that "Ships in Flight" and the two battle figures are private to the player whose turn it is, while planets, production and ships on planets are seen for sides 0, 1 and the Empire. The story test checks the OutcomeLbl text, "Ann conquered the galaxy after 2 years of war." Elsewhere in the change, scoring is being added: a Score function over production totals, a score field in each side's year of the chronicle, a Score column in the CSV, and a Winner that takes score into account once time has run out.

Score is public, because the planet panel's caption prints every valid side's score and the Empire's. So in the window it belongs with the public figures and not with the private battle counts. I add "Score" as the seventh figure, visible for 0, 1 and kEmpire. The story test has Decided set to 0 after a conquest. It gains an EndingLbl check that expects "It ended by conquest.", which matches what EndingText returns for a conquest in the other tests. The window therefore needs a new label named EndingLbl that is filled from EndingText. When EndingText returns an empty string, as it does for a game played until conquest that is not yet decided, the label should probably show nothing.

Tests should pin down three things: the full ordered figure list with Score last, Score lines present for every side on the player's turn, and the ending sentence in the story. The story test already checks that every figure is shown by comparing against zenthar::Figures().size(), so it picks up Score automatically. The score-based outcome wording and shared wins are covered in the statistics report tests, not here.